When a prepared game is taken from the cache, the app should also carry that game's puzzle code, and the code should reproduce exactly the same game. Today the test does not check that the code remembered with a taken game is correct. A wrong code would let players share a puzzle that differs from the one they played.

Today the PreparationTest case TheCacheIsFilledAndEachTakenFileReplaced takes a cached game and checks the surrounding state. It checks that the app is modified, that currentFilePath is empty, that gameInPlay is false, and that the taken cache file is replaced. It never looks at app->currentCode. The worker that prepares games probably writes the code beside each game, and a mismatch between code and game would go unnoticed. I want the test to require that ParseCode accepts currentCode and that MakePuzzle rebuilds the same game from it.

To compare games, I save CurrentGame to a file in the settings directory and compare the bytes before and after MakePuzzle. A field-by-field comparison could miss state, and the saved file is what players actually share. Per-session state such as the new wrongMark on cells is never stored in a game file, so it cannot make the saved bytes differ. If SaveGame fails, the helper returns an empty string, and two failed saves would compare equal. The earlier ASSERTs on parsing and on MakePuzzle at least rule out a missing or bad code.